Evaluating a compiled expression over a block of lanes does more work than it needs to. When one operand of an element-wise step is a constant, the same value sits in every lane, yet the step still reads a whole register for it. And because every bracket level starts from zero, each bracket pays for a separate "0 + x" step that only turns a negative zero into a positive one. We want these common cases to run faster. Every result must stay bit-for-bit the same, including signed zeros and division-by-zero reporting.

Right now each element-wise case in `run` (Neg, Add, Sub, Mul, Div, Abs, Floor, Ceil) hands both operand pointers to `lanes1` or `lanes2`. These walk `M` lanes and index `a[k]` and `b[k]`. The Div case first scans `b[0..n)` for zeros and then calls `failAt(in, ExprDivideByZero)` if it finds one. None of this knows whether an operand is a constant register. The scan's habit of starting each level from 0 also adds a full extra pass per bracket: a two-operand Add of a constant zero and the value the previous step just wrote.

For constants, I want the compiler to record on each `Instr` which operands live in constant registers. That means bit 0 for `a` and bit 1 for `b`, set during register assignment from `vregs_[...].isConst`. A new `binaryLanes` then hoists the single value out of the loop. I handle each position separately instead of swapping operands, because Sub and Div are not commutative. When both bits are set, neither check matches, so both `a` and `b` are still read per lane, which gives correct values. The Div zero check only needs to look at one element when `b` is constant, so its loop bound becomes 1 in that case.

For the "0 + x", I cannot simply drop it. Adding +0.0 turns -0.0 into +0.0, and removing the add would change visible results. So `emit` checks three things: the constant is exactly a positive zero (`std::signbit` false), the other operand is the destination of the step just emitted, and that step is a plain lane step. If all hold, it sets a flag on that step and returns `x`. The step then computes `0.0 + f(...)` in its own loop. Since nothing has been emitted after the producing step, `x` has no other reader, so changing how it is stored is invisible. I limit this to lane steps because Pow, Exp and the inverse trig steps have their own checked loops that report maths errors. Folding the add into those would mean touching each one, so I leave them out. A new predicate `isLaneStep` in the shared header captures that set. Its range test relies on Neg through Mul being contiguous in the `Op` enum, which I still need to confirm.

The runtime wrappers `unaryStep` and `binaryStep` pick between the plain lambda and the +0.0 version outside the loop. This keeps the inner loops free of branches. I also keep the existing no-alias guarantee, since the result register still never shares with an operand.

Tests should check that -0.0 inside a bracket still comes out as +0.0. For example, a bracket holding the negation of 0, or -1 times 0, should give +0.0 when it goes through a fused Neg or Mul. Another test should confirm that a constant negative-zero addend is not fused. Sub and Div need cases with a constant on the left and on the right, and with both operands constant if folding leaves any of those. Dividing by a constant zero must still report `ExprDivideByZero` at the right marker, and a varying divisor with a zero in some lane must still be caught. Finally, I want results compared lane by lane against the unfused path for mixed expressions.